Several edits in the converter window are accepted without any check. A start time after the end time is kept as typed. A row's output name may contain a slash or backslash, so the converted file could land outside the destination folder. The name may also be the same as another row's, which differs only in letter case. The destination folder may be a relative path, or a "~" form that names no folder. Each of these should be corrected or refused with a message that says why, so that conversions cannot overwrite each other or go to the wrong place.

Today a start time later than the end is stored as given. The existing dialog test even says so, expecting `tmStart.nSecond` to stay at 8 against an end of 5. That gives a row with a negative span, and nothing downstream can do anything useful with it. I'd rather the start be held one second before the end, so it lands at 4. The end editor's minimum time should follow the start, so `end->minimumTime()` should read 5 afterwards. Clamping is better than a refusal box here: the user is moving a time spinner, and snapping it to the nearest valid value is what they expect.

Output names are a different matter, because there is no sensible nearest value. A name with "/" or "\" would place the file outside the destination folder. A name another row already uses would make two conversions write the same file. For these I want a message box and the previous name kept. The texts should say the name "may not contain / or \" and that "another file of the list is already converted to that name". The duplicate check has to ignore letter case and must not depend on the user typing the extension. "CLIP_H264_AAC" has to clash with row 0's "clip_h264_aac.kdx", just as the exact name does. A bare "holiday" gets ".kdx" appended. "Party.KDX" is kept as written, since its extension already matches once case is ignored.

For the destination folder, "~" and "~/…" should expand to the home directory. A relative path, or "~other/…", gets refused as "is not a full path", and the previous folder is kept. A path with a space stays as typed. Clearing the field must stay legal: empty means the default folder, which is chosen when converting. The field's `GetFilename()` and the dialog's `DestinationFolder()` must agree after every edit, so the check belongs where the edit ends, when focus leaves the field.

The test should walk both fields through a table of typed value, value kept, and expected refusal fragment. Each step should be scoped by the typed text, and every message box that appears should be counted. Exactly zero or one box per edit matters: a check that fires twice on a single focus change would be a real bug. I need a helper that records message-box texts and closes them, since a modal box would otherwise stall the test. One snag: after a box closes, the dialog has probably lost activation, and focus changes only happen in an active window. So each folder edit re-activates the dialog and waits for it before typing, or the focus-out that commits the edit never fires.

Separately, `QueueFiles` no longer adds rows directly. It now checks that each path is a regular file and hands it to `m_probes->Measure`, with the finishing step posted later through `QMetaObject::invokeMethod`. Rows therefore appear only after the playing time has been read. Calling `dialog->QueueFiles` and then immediately asking `RowRecord(0)` would probably see nothing. So the fixture needs a `Queue` helper that queues the files and waits for the adding to finish, and every test here should switch to it.

Elsewhere, the installed-program test now expects three probe errors, since the text file is measured too rather than filtered out. That one is outside this file. Here I only need the clamped start, the new table-driven test and the switch to the waiting helper.